The tray icon's tooltip says nothing about the off-site copy. A user can see whether local backups are running and when the last one finished. They cannot see that an upload is under way, how far it has got, or that the off-site copy has failed, for example because the backup location cannot be reached. The tooltip should show a short off-site line that follows what the home page shows.

Today the home widget posts only the local protection state, the last backup time and the problem bits to the tray. The tray state builds its tooltip from those values alone. It has no knowledge of the off-site service, so an upload in progress or an unreachable repository goes unseen unless the main window is open. The fix is for the home widget to post three more values: the off-site state (off, idle, or a percentage while uploading), the off-site last upload time, and a problem code. It should post them whenever the off-site status changes and once when the services are set. The tray then adds a line to the tooltip. That line is nothing when off-site is off, an upload percentage while running, a specific error text when there is a problem, and otherwise the last upload time or "not yet uploaded". Posting coarse codes keeps the message small and lets the tray word the text itself.

The tests should pin down two things. First, a sequence of posts ending in an unreachable problem gives "异地备份: 无法连接备份位置". The off-site line must not change the tray's look, which stays Protecting with "暂停保护" as the pause text. Second, driving the real home widget with a Running status at 42% makes the tooltip contain "正在上传到异地备份 42%". The last check also confirms that the home widget's cycle actually reaches the tray, not just that the tray handles the raw posts.